When the Liquidität form's year field is empty, pressing the refresh button does nothing and gives no feedback, so users can't tell why no liquidity figures appear. Instead, the form should tell them to enter the year the liquidity is worked out for.

Today the form offers txtJahrKeyPress to filter key input and Recalculate, which calls RunEvaluation, but it has no refresh handler of its own. So the inherited cmdRefreshClick runs, and with no year entered the evaluation quietly produces nothing. Other forms in the project now state the missing precondition in a fixed message, for example the Netfonds import's missing-broker text and the Word template configuration's unreadable-map text. I follow that pattern: a static NoYearText in German, plus an override of cmdRefreshClick that checks the year field first.

When the year is empty, the override should report NoYearText and not evaluate. When a year is present, it should probably fall through to the normal refresh or RunEvaluation. I still need to look at how the base class reports messages, so the test can catch the text. A test should pin down that an empty year gives exactly NoYearText and leaves the result untouched. It should also check that a filled-in year still refreshes as before.